The setup's file operations only answer yes or no, so when a write fails on a full disk or a rename hits a sharing violation, the system's reason is lost before it can be reported. The operations are moving to answer the system's code of a refusal. The in-memory file system used by native tests, and the fault-injecting one built on it, must follow that interface. Tests also need a way to make every refusal carry a chosen code, so they can follow a particular failure to where it is reported. Existing tests should behave as before.

The in-memory file system implements the FileSystem interface with plain bools. RealizeDirectory adds every level to the folder set and answers true. ReadFile answers false for a missing path. RenameFile, MoveReplacing, LinkFile and WriteFlushedFile answer false when a rule is broken: a missing source, an existing target, a locked or undeletable file, a missing folder under strictFolders, or no hard links. RemoveFile and IsReplaceable compute their bool in one expression, and RemoveEmptyFolder ends with one. None of these can say why they failed, and a false from a test double tells a caller nothing to pass on.

The interface now says operations answer an OsResult carrying the system's code, while questions answer only yes or no. So RealizeDirectory, ReadFile, RemoveFile, RenameFile, WriteFlushedFile, MoveReplacing, LinkFile, RemoveEmptyFolder and IsReplaceable must return OsResult here, matching the interface. FileExists, FolderExists and ListFolder keep their current types. Every success becomes OsResult::Done().

For failures, the double has no real reason to give, so I want one public field that every refusal answers. It is a std::uint32_t, which needs <cstdint>, and it defaults to OsResult::kNoCode. A test can then set it to a disk-full or sharing-violation code and check that this exact code reaches the report. Per-operation or per-path codes are possible, but nothing yet needs that precision. One field keeps the double simple, and the default leaves existing tests seeing a failure without a code, as before.

To avoid writing OsResult::Failed(failureCode) everywhere, I'll add two small helpers. Refused() returns the failure with the configured code. Answer(bool) maps true to Done and false to Refused, which lets the one-expression methods keep their exact logic. In RemoveFile, Movable(path) still short-circuits before files.erase runs, so a locked file is not erased. In RemoveEmptyFolder, the folder is still erased only after no file or folder is found inside it. Both helpers must be protected, not private, because the fault-injecting subclass needs them.

That subclass changes with this. Its WriteFlushedFile returns Refused() at each injected fault. It now passes on the base class's own result when the empty create fails, instead of turning it into false, and wraps the final flush check in Answer. Its other overrides become a choice between Refused() and the base call, since OsResult cannot be chained with &&. Its header comment should say the failing steps answer the configured code. Callers elsewhere that tested these bools probably need a look. If OsResult converts to bool, as the subclass's `!created` suggests, many of them may compile unchanged. Those that report failures still need to pass the code on.

Tests should check three things. With the default, each refusal still fails, and every success path still gives Done. With failureCode set, a refused rename, a write to a locked file and a read of a missing file each carry that code to where the caller reports it. When the fault-injecting file system fails a step, the code it reports is the configured one, and the partial state it leaves, such as half the written data, is the same as before.